The DBE edit data in the image layer reach straight into the processing dialog's class and include its header, so the image layer depends on the windows/processing layer. The data should find their editing dialog without knowing its class, in line with how other processes reach the windows.

Today DynamicBackgroundExtractionData calls ExistingDynamicBackgroundExtractionDialog() and DynamicBackgroundExtractionDialog() directly. It reads the dialog's data member and isVisible(), and it includes DynamicBackgroundExtractionDialog.h. That ties the data to the concrete Qt dialog, which runs against the direction the session links and image-window service are moving: the windows install their answers at start-up. So I'm declaring an abstract DynamicBackgroundExtractionEditor next to the data. It offers EditData, SetEditData, RefreshSampleControls, DeleteCurrentSample, IsShowing and SessionDialog. The dialog inherits from it and installs two function pointers: one for the existing editor and one that makes it on first use. I use function pointers rather than a stored instance because the dialog is made lazily, and the data must still tell "none exists yet" apart from "create one".

Before installation there is no editor. DeletePressed still returns true while the data are active. SessionDialog returns nullptr. RefreshDialog and a detach do nothing. Attaching data is then silently dropped, so the start-up code must call InstallDynamicBackgroundExtractionDialog, and that still needs a look. The dialog header now includes the data header in place of a forward declaration. Tests should pin down the no-editor behaviour and check with a fake editor that refresh happens only when it serves these data and is showing.